Serial-port code is split across places. The connection settings list available COM ports with their own direct query of the serial library, and the adapter holds a raw serial port. Port listing and port access should sit behind one shared abstraction, so that port handling is consistent and kept in one place.

Right now GetAvailableCOMPorts falls back to a local helper, MachinePorts, when no port source is injected. That helper walks QSerialPortInfo::availablePorts() and collects the port names. Separately, the adapter class owns a std::unique_ptr<QSerialPort> and has its own ReadAvailable, PortFailed and FWriting state. So the Qt serial API is touched in at least two places. I am introducing a TSerialLine wrapper to own the port, and listing port names belongs with it too. The settings code should call TSerialLine::PortNames() and drop both the helper and the QSerialPortInfo include. I am not keeping a separate helper here, because a second copy of the enumeration would drift from the one the line class uses.

Behaviour has to stay the same. An injected PortSource still takes priority, and the offered ports are still appended when they are missing from the list. PortNames should return the bare port names, just as portName() does now. A test should set a fake port source and check that offered ports are merged without duplicates. The adapter's read and error handling also moves into TSerialLine, and that probably needs its own check.